The ASIO error messages never report anything. The error query the two ASIO message functions rely on always answers 0, so a failed device init or start produces an empty message. They should report the device library's real last error now that the library exists.

Right now asioErrorGetCode points at a local stub that returns 0, a placeholder from before the pro-audio device library was linked. Because of that, asioInitErrorString and asioStartErrorString can never describe a failure. The device library already provides BASS_ASIO_ErrorGetCode, but its declaration sits in the large device header with all the device calls. I want the error module to depend on the error query only, so I'll move that declaration into its own small header. The device header will include that header, and the error module will include it too. The default pointer then becomes &BASS_ASIO_ErrorGetCode. I'm keeping it a function pointer rather than calling the library directly, because tests may still point it elsewhere, and the header comment will say so.

The existing test assumes the stub returns 0, so it has to change. It should check that the pointer's default is exactly BASS_ASIO_ErrorGetCode. It should also check that, with no device call yet on this thread, both message functions return an empty string. That second check probably relies on the library reporting no error on a fresh thread.